The costs pane's build line always says "with changes not yet committed" after the commit, even when the program was built from a clean checkout. That makes every build look modified and the line useless for telling clean builds from local ones. The phrase should appear only when the checkout's tracked files actually differed from the commit at build time, and otherwise be left out.

Right now build_line formats the program version, source_revision(), the toolkit and the renderer with the "with changes not yet committed" text hard-coded into the format string. Nothing at build time records whether the tree was dirty. source_revision() comes from a VARNOKE_REVISION macro that falls back to "unknown". I want a header generated at every build that defines both the revision and a VARNOKE_SOURCE_CHANGED value. A small source_changed() function would read it, and build_line would take a bool that defaults to source_changed(). The phrase then becomes an empty-or-text piece placed right after the commit. The build system still needs a step that writes that header from the git state, and that step probably lives in another file.

I pass the flag in as a parameter rather than calling source_changed() inside build_line. Otherwise the test would depend on whatever state the test binary happened to be built from. The test should check both clean and dirty lines, the dirty ones only for no value and "opengl". It should pin that only an exact "opengl" picks the OpenGL renderer, while "OpenGL", "vulkan" and no value all give the software renderer. It should also confirm that the phrase sits between the commit and ", Qt 6.4.2".